When a bowed note follows another without a clear attack, and the new note is quiet under the previous note's slow release, the detector either never reports it or reports it late. It should report the new note as soon as it holds steady. Bowed and legato playing need this, because there the next note grows out of the last one.

Today, while a note is held and no onset has been heard, ReadFrame only tries SungUnderHeld before it falls back to reading the held note again. A quiet bowed note under a ringing release therefore keeps reading as the old note. Even when some other path does find a new pitch, Decide still requires run_.size() to exceed needed. That extra frame exists because, without a start, the new pitch might be a slide passing through or a frame that mixes two notes. So the new note is told late, or it is lost once the release fades.

My plan is to add a played counterpart, PlayedUnderHeld, which reads what is left once the held note is taken out. Frames read that way get marked Underneath, so WithOwnOctave sets that flag. Decide then asks NewPitchTooShort, which drops the extra frame only when every frame in the run is Underneath and carries an OctaveUp no higher than LittleOctaveUp. This matters because a strong octave-up share may be an attack still on its way from the octave below. Doing it this way is narrower than lowering needed for every case without a start, so slides keep their guard. The tests should cover a fourth up, a whole tone down, a 26 dB quieter third, a fifth down where the old note is the new one's third partial an octave down, a low A2 case, and a semitone up where the two beat within the window. Each must yield only the new note.